The updater accepts exactly one release key, whether it is built in through UPDATER_PUBLIC_KEY or set as public_key in updateset.inf. So the vendor cannot rotate signing keys without a hard cut-over. An installation that holds only the old key refuses releases signed with the new one, and the reverse is also true. The key setting should accept two keys separated by a comma, and a release signed by either key should be accepted. Any file signed by neither key should still be refused, and the refusal should name every configured key, so installations keep updating during a key change.

Right now `VerifySignedFile` takes a single `minisign::PublicKey`. It parses the signature file and refuses a damaged one as `kSignatureInvalid`. It then runs `minisign::Verify` with that key and maps each verdict to a refusal. For `kOtherKey`, the message names the signature's key id and says "not" followed by the one configured key id. `VerifyRelease` passes that same key to every check: the version file and then each descriptor. A second key has nowhere to go.

The settings side is already moving. `TForm1::ReleaseKey` now returns `ReleaseKeys` from `release::ParseReleaseKeys`, and it refuses the whole setting if either of two keys is malformed. `VerifySignedRelease` now takes `ReleaseKeys` as well. So the verification layer has to accept a collection of one or two keys and check every file in a release against it.

I could call `Verify` with each key in turn and take the first `kValid`. However, when nothing passes, I would have to pick which failure to report, and a bad signature under the right key could be hidden behind an other-key verdict from the wrong one. The signature already carries its key id, so I look that id up with `KeyOfId` and verify with that key alone. That way only the named key can pass, and a mismatch under the right key is still reported as `kSignatureInvalid`. If no configured key has that id, I fall back to `keys.front()`. `Verify` then produces `kOtherKey` exactly as it does with one key, and the message lists all configured ids through `KeyIdsText`. Each file picks its own key, so the version file and the descriptors of one release may be signed by different keys of the pair. The header comment should say that explicitly.

An empty `ReleaseKeys` would make `front()` undefined. I therefore refuse it first with `kKeyInvalid` and "no release key", before the signature is even parsed. Callers probably never pass an empty set, given that `ReleaseKey` returns nullopt for no key, but the check costs nothing. I keep the single-key overloads of `VerifySignedFile` and `VerifyRelease` as thin wrappers that build `ReleaseKeys{key}` and forward. Existing callers and tests then go through the same path, and nothing else in `VerifyRelease` changes: the expiry check and the descriptor release-number check stay as they are.

Beyond this file, the header needs the new overload declarations and the `release/release_keys.h` include. `ReleaseKeys`, `ParseReleaseKeys`, `KeyOfId` and `KeyIdsText` need to exist there. I should check that `KeyIdsText` of a single key prints the same text as `KeyIdText`, so one-key refusal messages stay as they are. The form's header comment for `BuiltInPublicKey` and `ReleaseKey` should mention the comma-separated pair.

Tests should cover these cases:
- With two keys, a version file signed by the first and a descriptor signed by the second is accepted.
- A release signed entirely by either key is accepted.
- A file signed by a third key is refused as `kOtherKey`, with both configured ids in the message.
- A file signed under a configured key id but not matching its data is `kSignatureInvalid`, not `kOtherKey`.
- An empty key set gives `kKeyInvalid`.
- A damaged signature is still `kSignatureInvalid`.
- The one-key overloads produce the same verdicts and messages as before.